The test platform can make surface restores fail, but it cannot simulate a display that reports a successful restore while the surfaces stay lost, and it cannot report how many restores were attempted. Tests therefore cannot check that callers stop retrying instead of spinning forever.

At present restore_surface rejects a null surface. It then consumes one of hooks.failing_restores, if any remain, and returns ERR_WRONG_MODE. It also refuses with ERR_NO_EXCLUSIVE_MODE when the window is minimized or hidden. Otherwise it clears lost on the head, on its back buffer and on the surface itself. Every successful restore really does un-lose the pair. That means a caller's loop of "lose, restore, retry" can never be exercised against a display that keeps losing surfaces. There is also no way to count how often the caller tried.

I'll add two fields to Hooks: a restores_stay_lost flag and a restore_count. They get exposed through keep_surfaces_lost and restores_made. I bump the count right after the null check, so refused and failed attempts count as well. This is a count of calls, not of successes. I put the stay-lost early return after the mode checks, so a minimized window still reports its own error, and it returns OK without clearing lost. A test should turn the flag on, lose the surfaces and drive the caller. It should assert that restores_made stays bounded and that the surfaces remain lost. Turning the flag off should let a restore clear them again.